The type that describes one line of a task (a source folder, a target folder and an option) is named `definition`, and its list is named `definitions`. These lowercase names break the naming style of the neighbouring types such as `Task`. "Definition" also already means the task's definition file, so the code reads as if an entry were a whole file. Nothing behaves wrongly, but the vocabulary confuses readers and test writers. The type, its list and the task's list field should have clear, consistently styled names that say they are entries. Behaviour stays exactly the same.

Today the tasks header declares `struct definition` with `source`, `target` and a `std::uint8_t option` defaulting to 0, plus a defaulted `operator==`. It also declares `using definitions = std::vector<definition>`. `Task` holds `title`, `kind` and a `definitions sequence`. `ListLine` takes a `const definition&`. `MainWindow` keeps the open task's entries in a public `tasks::definitions sequence`, and the task editor tests compare that member against literal lists built by a local helper, also called `Entry`, which returns a `tasks::definition`.

The trouble is in the names only. The comment above the struct already calls it "One entry of a task", and `ListLine`'s comment talks about "the task list's line of an entry". Meanwhile the test helper `ScheduleTask` is documented as writing "a definition file" through `WriteDefinitionFile`. So "definition" means two different things. The lowercase spelling also sits oddly next to `Task`, `TaskKind` and `ListLine`. I want `tasks::Entry` and `tasks::Entries`, and I want `Task::sequence` renamed to `entries`, so the field says what it holds.

I could add aliases so the old spellings keep compiling, but that leaves two names for one thing, and the old one would linger. These types are internal to the project, so a straight rename is cleaner, and the compiler will find every use I miss. I leave `MainWindow::sequence` under its name. Only its type changes, which keeps this step narrow; whether that member should be renamed too is a separate question.

The one spot that needs care is the test's helper function `Entry`, which now shares its name with the type. The helper's return type is written as the qualified `tasks::Entry`, so its declaration is unambiguous. In `editGoesThroughTheEntryDialog` the line `const tasks::Entry expected = changed ? Entry(...) : Entry(...)` relies on the unqualified `Entry` meaning the helper. That holds as long as this test file does not pull the `tasks` namespace in with a using-directive. I should check that, and if it does, rename the helper instead.

Beyond this test file, I have to update every place that spells the old names: `ListLine`'s definition, `MainWindow`'s member, the scheduled-run test's `ScheduleTask` parameter, and the engine test helper `MakeTask`, which takes a `std::vector` of entries. Code that reads or writes `Task::sequence` has to move to `entries`, probably including the definition-file reader and writer. Brace-initialised `Task` values such as `{name, kind, entries}` are positional, so they keep working. In this file the edits are mechanical: each `tasks::definition` becomes `tasks::Entry` and each `tasks::definitions{...}` becomes `tasks::Entries{...}`. One `QCOMPARE` in `otherLetterCaseIsAnotherFolder` gets reflowed because the shorter name changes how it wraps.

No new test is needed, because behaviour does not change. The existing task editor tests already cover what matters, and they should pass with the same expectations: adding, editing, removing, changing an option and the My Documents button each leave `window->sequence` equal to an exact list of entries. Those comparisons still go through the defaulted `operator==`, so equality keeps meaning all three fields match. They pin down that the rename kept the field order source, target, option, which the helper's aggregate initialisation depends on.